At startup the card list and the member list stay empty. The shell's fill calls for both still do nothing. Now that the catalogue lists can fill themselves, startup should fill both lists through them and pass along the let-events-run flag. That way an operator sees the cards and members as soon as the program opens.

This file gives every shell call a pending default that does nothing until the owning part replaces it. fillCards and fillClients are still empty lambdas taking a bool, so startup calls them and nothing shows up. The catalogue lists now expose hooks through catalogueHooks(), with their own fillCards and fillClients. So the defaults here can simply forward to those hooks and pass the letEventsRun flag through. I could capture the hook function once when the defaults are set. I'd rather look it up on each call, because then a test or a later installer that swaps the hook after setPendingDefaults still takes effect. That matters because the test replaces the hooks right before startup::run.

To use the hooks I need to include the catalogue lists header. A startup test should replace both catalogue hooks with recorders and run startup. It should check that cards are filled before members, each with the flag true, and then reset the hooks so later tests are not affected.